Two annoyances with the grouped lists on the object, street and transport tabs. First, Ctrl+C on a row does not give the user a usable name. The list draws names in Georgian through its display font, but the underlying text is a Latin transliteration, so pasting elsewhere gives text that neither reads correctly nor can be searched. Ctrl+C should copy the focused row's name in real Georgian letters: a group's own text, or the record's name for a data row. Second, clearing a search rebuilds the list and closes every group the user had opened. Those groups should stay open.

Today the view leaves key handling to QTreeView. Whatever Ctrl+C does there, it works from the model's stored text. That text is the transliterated Latin form, which only looks Georgian because of the font. The conversion already exists in GeorgianScript::toUnicode, so the job is to pick the right text for the focused row and pass it through that. I override keyPressEvent, match QKeySequence::Copy, and write the converted name to QGuiApplication's clipboard. I accept the event even when the name is empty, so the base class never copies something else in its place.

Choosing the name depends on the row. For a group row, GroupedListModel::groupText is what the list shows. For a data row, the visible cells may not be the name. So I read the record through the model's DataSet, using recordOf and the column of a configured name field. The view cannot know that field, so each tab has to supply it through a new setter, probably "saxeli". This returns an empty string when there is no model, no current index, a closed data set, an unknown field (columnIndex below zero), or no record.

Keeping groups open needs a key for each group that outlives a rebuild. Model indexes do not survive a rebuild, but the group keys do. I walk the tree recursively and build a path by joining groupKey values with a 0x1F separator, which cannot appear in real keys. A level holds either groups or data rows, so the walk stops at the first non-group row rather than visiting every record. One helper, forEachGroup, serves both halves: expandedGroups collects the open paths, and expandGroups reopens the matching ones. Both do nothing without a model. The restore also returns early on an empty set, so a plain rebuild costs nothing. The clear-search code in the tabs still has to save the open groups before the rebuild and restore them after, and I need to check where that rebuild happens.

Tests should cover both features. One should press Ctrl+C on group rows and on record rows in each tab's list, at several depths, and compare the clipboard with the expected Georgian text. Another should open nested groups on the transport tab, search, clear, and check those groups are open again.